Update checks run only at start-up, so a user who wants a newer version now has no way to ask for one. We need a check the user can start at any time. It should not be held back by "Skip upgrade check" or by a recent failed update, and it must not use up the skip count, which counts starts. It should report whether the program is up to date, was updated, was offered a version that was not installed, or could not be checked. A repeat check must not end up pointing at a garbled manifest address.

Today RunStartupUpdateCheck does all of the work inline. ReadCheckPlan reads the beta channel and the "Skip upgrade check" value; a positive skip value turns the check off, probably after counting it down. The failure record then suppresses the check for kRetryAfterFailureDays after a failed update. If a beta is set, the code appends "." plus the beta to whatever ManifestUrl currently holds. It asks NewVersionAvailable, and if nothing is offered it trims the suffix back off by length alone and asks again on the plain URL. When the beta channel does offer something, the URL keeps the suffix. Any later check on the same object would then append the suffix a second time, and the length-based trim would never notice.

A user-started check needs the same beta-then-plain order, but three things must differ. It must skip the rest after a failure. It must not read or count down the skip value. It must return a result the UI can show instead of a bool saying whether a check was made. Copying the channel logic into a second function would double the URL bug too. I want one helper both entry points call. It should first derive the plain URL by removing the beta suffix only when the URL really ends with it and is longer than it. Then it tries beta (if set) and then plain, each from that clean base. A bare length cut could eat part of a real URL, and a URL that is only the suffix must never become empty, so the helper checks the real suffix. When a channel offers a version, the URL still keeps that channel, as before.

For the result, DoUpdate(true) returning true means Updated; false means offered but not installed, which covers declining, cancelling, or a failure the user was already shown. If neither channel offers anything, I need to tell "up to date" apart from "could not read or believe the manifest". That needs something from IWebUpdate. I'll add LastCallFailed and UntoldError, with defaults so existing implementations and fakes still compile. The real web update component probably needs to override UntoldError, and I should check that. For the skip value, I'll give ReadCheckPlan a flag so the user check reads only the beta setting. The start-up path passes true and keeps its old behaviour, including its boolean return.

The header needs the result enum and the new function, with comments saying which guards it bypasses and why the skip value is left alone. Whoever wires up the menu command will have to map each result to a message, and should show UntoldError for CheckFailed.

Tests should pin down several things. The user check runs despite a non-zero skip value and leaves that value unchanged. It runs despite a failure recorded minutes ago, while RunStartupUpdateCheck still returns false in that case. It asks the beta manifest before the plain one. Two checks in a row request the same URLs, with no doubled suffix. It returns CheckFailed when the manifest cannot be fetched and UpToDate when it can but offers nothing.